When several fingers lift off the share board outside its buttons, the board runs its cancel action once per finger. That can happen when they lift together or one after another. The board should be cancelled exactly once per dismissal, however many fingers end there.

Right now HXShareBoardView::touchesEnded loops over the TouchSet and calls cancelAction() for each touch. So a two-finger tap cancels twice. Fingers that end in separate calls also each trigger a cancel, because nothing remembers that the board has already been cancelled. The board closes with the first cancel, so the extra calls are wrong. Deduplicating inside a single call would not be enough, since a gesture's fingers can arrive across several touchesEnded calls.

I'll add a cancelledByTouch_ member, defaulting to false, and have touchesEnded return early if the set is empty or the flag is set. Otherwise it sets the flag and calls cancelAction() once. I'll also update the header comment. It's worth checking whether the board is ever reused after a cancel, because if it is, the flag would need resetting. A test should end two touches in one call, then in two separate calls, and assert that the cancel fires once each time. It should also check that an empty set does nothing.